The per-pass GPU timing diagnostic prints one line every thirty frames, with a figure for each pass group. Its test runs only thirty frames and checks only the first line. So nothing guards that each later line covers just its own thirty frames. If the figures built up across reports, a pass that was busy earlier would keep showing up as costly after it went quiet, and the readout would point at the wrong pass. The test should confirm that every line reflects only its own window and that a new window starts fresh.

Today the test compiles a busy fragment program and runs thirty frames. In each frame it marks every pass group, draws the quad only in group 5 ("main"), and calls Report. It expects nothing in the sink by frame 29, a FrameCount of 30 at the end, and exactly one line. In that line "main" must be positive and every other group smaller. That proves one window is measured correctly. It says nothing about what happens after Report has printed, which is where stale sums would show.

I want a second window where the busy group moves. Frames 1 to 30 keep "main" busy, and frames 31 to 60 put the draw in group 0 ("stab"). Each frame picks its busy group up front, and the draw happens only when the marked group matches it. After sixty frames there must be exactly two lines, and both must match kTimingLine. On the first line, "main" (capture 6) must be positive and above groups 1 to 5 and 7 to 8, as before. On the second line, "stab" (capture 1) must be positive and above captures 2 to 8.

The key check is that the second line's "main" figure is below half of the first line's "main". A strict "less than stab" check alone could pass even if some of the old sum leaked through. Comparing against the first window's own value catches a carry-over directly. Using half rather than near zero leaves room for GPU noise in groups that do no work.

The FrameCount check of 30 only made sense at the end of a thirty-frame run. I move it inside the loop at frame 30, so the original claim still holds and the test makes no guess about what the count means after the second report. The test is renamed to say each line covers its own thirty frames. The perf-log test in another file is gaining a similar per-window check, one per five-second window. If the new test fails, the report path probably needs to clear its sums when it prints, and that code still needs a look.